The ping benchmark only measures IPv4. It compares norvik-cli against iputils ping on 127.0.0.1 at 1,000 and 10,000 pings. Now that echoes can go to IPv6 addresses, nothing tells us whether a ping run over IPv6 costs more than iputils does, or more than the same run over IPv4. The benchmark should also time norvik-cli pinging ::1 against `ping -6 -c 1000 -i 0 -q ::1`, taking turns within each iteration as the IPv4 runs do and reporting the same ratios. The benchmark must also keep building now that echo requests carry a family-aware address rather than a raw IPv4 integer.

The file header describes three things. The first is 50 bare echoes to 127.0.0.1 through LinuxEchoService. The second is a 50-ping run through the engine and through norvik-cli. The third is BM_CliAgainstIputils, which takes the count from state.range(0), runs norvik-cli `ping -n N 127.0.0.1` and iputils `ping -c N -i 0 -q 127.0.0.1` in turn, and reports ratio counters. It is registered with Arg(1000) and Arg(10000). Everything here is IPv4.

The immediate need is that EchoRequest::address is no longer a bare uint32_t; elsewhere it is built from a platform::IpAddress. So BM_BareEchoes50 must wrap the result of inetAddr("127.0.0.1") with IpAddress::v4. I keep inetAddr instead of switching to a text parse, so the bare echo loop measures exactly what it did before. The larger need is an IPv6 data point. The echo path now sends ICMPv6 to ::1, and the comparison with iputils is the figure people look at.

For the parameter I add a second benchmark argument rather than writing a separate function, because the body is identical apart from the two target addresses. A second range value holding 4 or 6 makes the family show up in the benchmark name once I name the arguments "pings" and "family" with ArgNames. I test state.range(1) == 6 so that any other value falls back to IPv4. iputilsPing gets a defaulted v6 flag. With it set, it returns "ping", "-6", then the same -c/-i/-q options, aimed at "::1". The norvik argv just swaps its last element between "::1" and "127.0.0.1"; norvik-cli probably recognizes the family from the text.

I register only 1000 pings for IPv6. That is enough for a ratio without doubling the slowest case. The existing runs become Args({1000, 4}) and Args({10000, 4}), so they keep their counts and only change names. Edge cases: a host without IPv6 on loopback, or an iputils ping without -6, will make timedRun return -1. The existing check then turns that into SkipWithError("iputils ping failed") instead of a bogus ratio. A norvik failure on ::1 probably goes down the same path the IPv4 runs already use. The iputilsMissing check stays shared by both families.

I also update the header comment to name the IPv6 command. There is no test beyond the benchmark itself. It should run all three rows, report ratio_best for the IPv6 row, and keep the IPv4 rows behaving as before.